A player created from a file path keeps time correctly (duration, seeking, rate changes) but never makes any sound. When a device output is available, a file-backed player should feed that device the file's actual audio, starting from wherever it was last sought to. This matters because file playback is the main use of the player, and right now it is silent. A player that only keeps time, with no device (as in tests), should not pay the cost of decoding the file.

Today Player::create(path) checks that the asset has a positive duration and then builds the Player with a null PcmSource. The other factory already takes a shared PcmSource, and the device stream pulls its samples from that source. So for files there is nothing to pull from, and the device stays silent even though the clock advances. The fix is to give file players a real source, not to change the Player or the device code.

I'll add a file-local PcmSource that holds the path and duration and opens an AudioPcmReader lazily, on the first read. That keeps clock-only players from decoding anything. If the open fails I remember it and return 0 frames from then on, so a bad file doesn't retry the open on every pull. The reader gives floats at a fixed 44100 Hz stereo, and PcmSource hands out interleaved int16. So I decode into a reused float buffer, clamp to the range -1 to 1, scale by 32767 and round with lrint. Seeking follows what the caller asks for. If the reader's position differs from startFrame I seek, and a failed seek returns 0. That handles the case where the player seeks backwards after moving forward, not just a fresh start. A short read passes only the frames actually filled.

The test should build a two-second stereo sound that is 0.25 on the left and -0.5 on the right for the first second, then silent. With a fake device output, it seeks to 0, 500, 1500 and then back to 100 ms, sets the rate to 1, pulls 64 frames, and checks the last frame against about 8192/-16384, or 0/0 for the silent part. Allow ±1 for rounding. The backward seek to 100 ms after 1500 ms checks that repositioning really happens.